When hunspell is not installed, the dictionary test returns before it reads data/spelling-exceptions.txt. Mistakes in that file, of the kind its reader reports as problems, then go unnoticed on those machines and surface only where hunspell is present. The file's own problems should be reported on every run, with or without hunspell. Only the parts that really need hunspell should be skipped: judging words as misspelt, and judging whether an exception is still needed. The test should also stay a single, straight path that is easy to follow.

Right now the per-language test gathers problems, and if the hunspell list is empty it returns through verifyNone at once. That early return sits before readSpellingExceptions, so ex.problems never joins the list. With hunspell missing, the exceptions file is therefore not validated at all. The return also skips the stale-exception loop and the under-1% size check.

I want to read the exceptions every time and always add ex.problems to the list. The choice of which exceptions count moves into one set, allowed. It is ex.byCode for the current language code when hunspell is present, and an empty set when it is not. The misspelling loop never runs without hunspell pairs. With an empty allowed set, the "exception no word needs" loop reports nothing, and the size check passes because 0 * 100 is less than any non-zero word count. Stale exceptions are only meaningful if hunspell is present, so skipping them in that case is right. A single set also stops repeated ex.byCode[lang] lookups. I also drop the lang prefix from the stale-exception message. That is probably fine, since each run covers one language, but the test-row name should be checked to be sure it still shows which language failed.

With the early return gone, verifyNone has only one caller, so I inline it as a final QVERIFY2 and delete the helper. A test should pin down that a malformed line in the exceptions file fails this test even when no hunspell is available. With hunspell present, unknown words and stale exceptions should still be reported as before.